Saving a card database as plain CSV or TAB text formats each card one at a time on a single thread, and formatting a card can change it by raising its quoted flags. Non-custom text saving should be able to format cards without changing them (for example, in parallel blocks), while still marking the same items as quoted as today.

Today Quelt::AppendLine is non-const. While it writes, it calls SetQuoted(i, 1) whenever an unquoted value needs quotes: in multi-line mode for a CR, LF, quote or separator, and in one-line TAB mode for a tab. It then rereads the value through ValueView(i) to encode it. Since the card is written to as it is formatted, SaveText can only format inside a loop that owns each card. I want a const overload that reports the raised item indices in increasing order to a caller-supplied vector. The caller applies them afterwards, so formatting and mutation become separate steps. The existing non-const AppendLine stays as a thin wrapper. It clears a thread_local t_raised, calls the const form, and then sets the flags, so current callers such as WriteLine behave as before.

Inside the const form I encode v rather than calling ValueView(i) again, because the view no longer depends on a flag being set mid-write. This needs <vector> in the header. SaveText's non-custom path moves to a block writer. That writer probably relies on the const overload and applies the raised flags itself, which still needs a look. The custom path keeps its buffered loop. Tests should check that the output bytes are unchanged and that the quoted flags after saving match the old behaviour in both modes, including the header card. They should also check that the const form leaves the card's flags untouched.